The consignment window and the account-sale window each carry their own copy of the same top row. In each copy there is a button that jumps to the matching record in the other window, then the browse controls, and the same disabled-edit stylesheet. Each also has its own "open the other form and show this serial" slot, its own "show by internal number" entry point, and its own enable-in-view-mode rule. The two copies have already drifted apart in naming and placement. I want both windows to share one behaviour for the top row and the cross-jump, so they stay in step and behave identically.

Today FrmCon_Status::buildWindow and FrmConsignmaent::buildWindow each do the same setup. They append the QLineEdit:disabled stylesheet, create the QVBoxLayout with 10/8 margins and 6 spacing, create a QPushButton, and insert it at position 0 of buildBrowseRow's layout with a 12 spacing after it. They then add the layout and call setBrowseControls. Only the account-sale side adds a bold "A/c Sales" heading, 4 points larger. Each form also has its own open-the-other-form method (openConsignment checks entry M212, openAccountSale checks M213), and each has a show method for the target (showAccountSale, showConsignment) with the same body: return if in entry mode, else reloadList. Each also enables its button in modeSwitched when in view mode.

Both classes already derive from ConsignmentForm, so I'll move all of this there. A buildTop helper takes the button caption, object name, target form name, entry code and an optional heading. It keeps the button as a member, wires the click to currentSerial, checks that the entry is enabled, calls openForm, and calls a shared showConsignmentNo on the result cast to ConsignmentForm. Casting to the base instead of to each concrete class removes the cross-includes and the two differently named show methods. ConsignmentForm::modeSwitched enables the button in view mode. I could have kept per-class virtuals for "open the other", but the only differences are plain data, so parameters are simpler.

For edge cases: the heading is skipped when empty, which matches the consignment side having none. The modeSwitched override guards against a null button in case it runs before buildTop. FrmCon_Status still does its own modeSwitched work and must call the base version where it used to enable Cmd_Consignment. FrmConsignmaent's override and its button member go away entirely. Object names Cmd_Consignment and Cmd_AccountSale stay the same, so lookups by name keep working. The headers drop the removed members and methods. I should check whether anything else calls showAccountSale or showConsignment by name.

A test should open each form, press the top button in view mode, and check that the other form opens on the same serial. The press should do nothing when the entry code is disabled. The target should not reload while it is in entry mode. The button should be disabled outside view mode.